The undo budget can only be set from the command line. In the window, undo history is always capped at a quarter of the machine's memory, with no way to change it. Users should be able to set undo memory in megabytes from Edit > Properties, and the setting should be kept for later runs of the program.

Today CSetDlg takes only the document and a parent widget. It edits GeneralProperties, which describe the survey. The undo budget lives in the frame's history_, not in the document. So I keep it out of GeneralProperties and give it to the dialog as its own integer in megabytes, defaulting to zero, with an accessor for the value after OK. I also expose the line edit the way the other fields are exposed, so tests can type into it. Exchange reads it with ReadUnsigned. Negative text such as "-5" should make OK fail and leave the old value in place.

The frame passes the current budget shifted down by 20 bits and clamped to INT32_MAX. If the value comes back different, it calls SetBudget and writes it to Settings. At startup it reads that setting back. The CLI help entry that said the window only uses a quarter of memory needs updating. A test should set 64, check the budget, then rebuild the frame on the same settings file and check the budget is still 64.